Many routines repeat the same hand-written pattern: wrap the body in try, catch QdxError, report it through ShowError under a procedure name, and then return a fallback or nothing. The copies are noisy and easy to get slightly wrong, for example by forgetting the fallback return. I want one shared way to express "run this, report any failure under this name, and return this default", used consistently across the codebase, with no change in behaviour.

In this file, SelectDir and SelectFile each carry their own try/catch. SelectDir only reports the failure. SelectFile reports it and returns false. The same block shows up in schema setup, sample loading, drawer control, print forms and the confirm dialog. The only things that vary are the procedure name, the fallback value and, in SureForm, a reset of result_. I'll put this in a small helper in core/trap.h. It takes the name, a callable and an optional fallback. It returns the callable's result, or reports the failure and returns the fallback. A macro would hide control flow, and copying the block again keeps the drift, so a lambda-based helper reads closest to the existing code.

Inside the lambda, early returns such as SelectFile's `return false` when nothing is chosen now leave the lambda rather than the function. That only works if the helper passes the value through and all return paths agree on type, so every lambda must return one consistent type. Some handlers also set state in their catch block. SureForm resets result_ there, so that reset has to move before the call. A test should check that a thrown QdxError reaches ShowError with the right name and that the fallback comes back, and that a normal run returns its own value.